The checker's report treats every failure of one rule, register and field as a single fault. When it cuts a long list short ("... e mais N"), it merges faults that differ. The exit and entry sides of E510 against C190 are one example; two different CNPJs refused on the same field are another. The save report needs to show each real fault as its own entry with its own line count. The checker also misses C170 items that carry IPI but no CST_IPI in a company declared industrial (IND_ATIV 0). E510 leaves those items out, so E510 and C190 then disagree with no visible cause.

`Relatorio` builds a map keyed on the tuple (regra, reg, campo). It counts failures per key and, after `porRegra` of them, prints one "... e mais N" line for that key. So a key is a fault, whatever the failures say. The two sides of `ConferirE510ContraC190` land on one E500 line under the same rule and field and get folded together. A CNPJ refused on several lines gets merged with a different CNPJ refused under the same field. The writing side needs one refusal per fault, in the checker's words, so the grouping has to live in the checker and be exposed. I'll add `Resultado::Grupos()`, which returns groups of failure indices in order of first appearance, and have `Relatorio` use it instead of its own tuple map.

A group key should be rule, register and field, plus the text with the line's own values masked out. I'll call that mask `Molde`. It replaces quoted strings with "#". It replaces the failure's `valor`, `documento` and `codigos` with "#", but only where they stand as whole words, so a code that is a substring of another word is left alone. A "letter" here counts ASCII alphanumerics, underscore and any byte at or above 0x80, so accented words in the code page or UTF-8 aren't split. Last, it collapses runs of digits, with their inner ",", ".", "/" and ":" separators, into one "#". That makes amounts, dates and CFOP-like codes vanish. When `porValor` is set, I add the raw value itself to the key. That is what keeps two different CNPJs as two faults while the same CNPJ on two lines stays one. I separate the key parts with 0x1F so adjacent fields can't run together. `Relatorio` maps each failure to its group and its position in it, keeps printing in the original order, and counts "e mais" per group.

Grouping by text has a consequence for the reduction Z counters. The message currently lists every zero counter. A C405 with CRO and CRZ both zero would therefore read differently from one with only CRO zero, and the two would form separate groups although they are one fault on the CRO field. I'll stop at the first zero counter and name only it. The wording is then the same whichever other counters are zero, and the failure's field is still that first counter.

The new IPI check, `ConferirCSTDoIPI`, runs from `ConferirIPI` before the early return for files without E500. It runs only when 0000 IND_ATIV is "0". It looks at C170 lines that have a form and the full field count, and an empty CST_IPI. It skips items whose parent document is cancelled, denied or voided, using `Cancelado`, just as the E510 rule books them. It also skips items whose VL_BC_IPI and VL_IPI are both zero. The failure goes on the item's own line under rule "cst_ipi", field CST_IPI, and quotes both values. It reads `FLinhas.front()` as 0000, which probably relies on the file always starting with that register, as other checks seem to assume.

An existing E510 test puts IPI on an item without a CST. It needs "00" in C170 field 19 so it doesn't also trip the new rule. The writer's refusal templates need to split the wording of "what is wrong" from "what to do", so their text can start with the checker's words and count. The test helper that matches refusals should walk `Grupos()`.

The tests should pin down several things. For the CST check: IPI without CST fails once on the item's line, with the document "123" and the exact text; a base alone still fails; a CST, zero values, or IND_ATIV "1" pass. For grouping: both E510 sides form two groups; zero counters and the repeated key form separate groups; the same CNPJ on two lines is one group and another CNPJ is a second.